In the options screen the "On" and "Off" pictures are meant to read as one line, but the game draws the off picture 5 px lower than the on picture, so the "Off" word ends up visibly below "On". Both pictures should be regenerated so the two words line up on screen and look identical apart from the game's own enlargement of the chosen one.

Right now WriteOptions builds gfx/options/on.png and off.png with TextPicture, both on 58×36 canvases with the same size-26 text. Each word is centred in its own picture. Because the game places the off picture 5 px lower, the two words can't share a line, whatever TextPicture does inside. The game's only other difference between them is drawing the chosen one 1.3 times larger, so the pictures themselves should be set the same way. That scaling is probably about the picture's middle, so the fix should keep the word's position relative to the middle consistent rather than just moving ink around.

TextPicture seems to take only one box and centres the text, with no vertical offset. So I'll draw directly with FancyText in a small loop over the two files. The on canvas stays 36 tall. The off canvas is 46 tall. Both use the same x of 29, the same baseline, a size of 28 and the same outline width, which puts the off word 5 px above its picture's middle. I'll iterate a std::tuple list, so I need <tuple>. A check should confirm off.png is 58×46 and that its ink rows match on.png's.